Once the scrollback is full, and always on the alternate screen, every line of output scrolls the ring. That should recycle the row leaving the screen as the blank row entering it, with no allocation or scratch copies per line. The ring's reset and rotation operations carry this path, so their behaviour needs tests. A reset must reuse a row in place only when nothing else (a renderer cache, the prompt tracker) still holds it. Rotations, including ones that wrap past the end of the slots, must keep every row exactly once.

The ring's rotateLines currently uses std::rotate only when the range fits inside the slots. When the range wraps around the end, it moves every pointer into a temporary vector and writes them back. A full ring whose screen straddles the end of the slots takes that path on every region line feed, so each line allocates. The terminal side is being reworked so that the common whole-screen scroll takes the oldest ring row as the new bottom row, and so that rotations become pointer swaps. The ring tests have to pin down the two primitives that this relies on.

The first primitive resets a line to a copy of a template row. I want the test to check both branches. If only the ring holds the row, the same object stays at that index. Its serial must change so caches don't mistake it for the old line. It must take the template's wrapped flag, its generation must be 0, and no callback fires, so the log stays empty. If someone else holds a reference, which the test makes by taking line(4) into a BufferLinePtr, that holder's row has to stay as it was, reading "E". A fresh row then takes the slot, and the log shows exactly "attach _". Indices 6 and -1 in a six-line ring must do nothing. I run it with 0 and 4 lines pushed before the six, so the second run exercises slots that have wrapped.

The second primitive is rotation over longer ranges. I use a 20-row ring and rotate lines 2 through 17, sixteen rows, with pushedBefore set to 0, 7 and 15 so the range starts at different slot offsets and wraps. The shift values cover both directions: ±1, ±3, 7 and -15. The -15 is an equivalent way of writing a shift of one, which the new code treats specially. I compute the expected string with std::rotate, making the element at 2 + (16 - by) % 16 the new first, so negative values reduce correctly without a hand-written table. That is why the file now needs algorithm.

Beyond checking the order, I record every row's address before the rotation and afterwards assert a refCount of 1 for each. A swap-based rotation that accidentally copies a pointer, or leaves one in a scratch slot, would show up as a count of 2 or as a missing row. Checking the letters alone would miss the first and might hide the second.

I'm deliberately not testing performance here. These tests lock in correctness of the ring operations. Higher-level tests elsewhere check that scroll paths reuse the dropped row and that it comes in blank.